Cancelling a batch PDF export (the progress box named PrgPdfCikart) should work as a clerk really does it, by pressing the box's own cancel button, not only through a programmatic cancel. After cancelling, while the current declaration is still being handled, the progress box has to stay visible and the results window must refuse to close. Otherwise the window could go away in the middle of a copy. The test should show this behaviour.

Today the test's clerk timer finds the PrgPdfCikart progress dialog and calls progress->cancel() directly. That bypasses the button the clerk actually presses. It also says nothing about what happens between the cancel request and the end of the declaration in progress. If the dialog hid at once, or the results window accepted close(), the user could tear the window down while a declaration is only half exported. That part is not pinned down. I want the test to find the dialog's QPushButton children, require that there is exactly one, and click it. That exercises the real cancel path, whatever it is wired to.

Right after the click, still inside the timer, I record whether the progress box is still visible and whether office.results->close() is refused. After the run I verify that flag next to the label "1 / 2: 7", the WindowModal modality and the stop message saying 1 of 2 files were exported. The production side probably needs to keep the dialog shown after cancel and ignore close events until the current declaration finishes. That still needs a look.